The regression test file still carries hand-written loops: one finds a scene's golden lines, another turns dashes into underscores for test names. It should read as idiomatically as the other test files that are being tidied. Lookup results and test names must not change.

goldenLines walks golden() with a range-for. It returns a pointer to the first entry whose key equals the scene, or nullptr when there is none. The INSTANTIATE_TEST_SUITE_P name generator loops over every char and swaps '-' for '_', probably because gtest test names cannot contain dashes. Both loops are exactly std::find_if and std::replace, so I'll use those. That means adding <algorithm>. The <map> include seems to serve nothing here, so I'll drop it, but I should confirm nothing else in the file needs it.

For find_if, begin() and end() must come from the same container. golden() returns a const reference, so repeated calls should give the same object; I'll still check that it isn't a temporary. The search keeps first-match order and the nullptr fallback, so a scene with no golden entry behaves as before. No new test is needed. The existing Scenes instantiation must still pass, with the same test names.